Pages of the main window are about to be built only when they are first shown or reached, and not at start-up. Today the simulation harness looks up buttons, labels and line edits straight on the form. Once a control's page has not been built yet, `click` and `text` would report "no button" or "no control". Tests should still reach any control by name, whether or not its page has been shown yet.

SimHarness::click and SimHarness::text call form->findChild with the object name. That works only while every page's widgets exist from construction. The window is moving to lazy pages: a page is built when it is first shown or asked for through form.page(index). So a lookup for a control on a page not yet visited would find nothing, and the test would fail for the wrong reason. The shared test helper now provides findControl. It tries findChild first, and only on a miss asks the window for every page from index 1 up to but not including page::Count before searching again. I use it here instead of writing my own loop, so every harness resolves names the same way.

The text method tries QLabel and then QLineEdit. A label miss may build all pages, which then also serves the line-edit lookup, so the fallback order stays intact. A test should check that clicking a button on a page not yet shown still finds it and does not report "no button".